The table pane currently lets the mouse wheel and the middle button reach the game engine, the same way it passes on other clicks. These inputs should get only the ordinary window handling, and the engine should never receive them. Otherwise wheel scrolls and middle clicks could act as game input.

The pane passes mouse input from the window to the engine. Nothing currently stops the wheel or the middle button from taking that route, so they probably reach the engine along with the other clicks. I need to check which class in the chain does this forwarding for these three messages. The fix I want is narrow: the pane handles OnMouseWheel, OnMButtonDown and OnMButtonUp itself and hands each one straight to CGameTableView's version. That bypasses whatever forwards them and leaves the default behaviour intact. Swallowing them with an empty handler would also break the library's own processing, so calling the base is the better choice.

In the header, I declare the three as protected overrides next to the existing slots, with a comment saying these inputs do not belong to this pane. Left and right button handling stays as it is. A test should send a wheel turn, a middle down and a middle up to the pane and check that the engine records no input for any of them.